When the exit question is on screen, pressing "Exit" or the close box ("x") on the main window again does nothing, because the question holds all input. Users expect that second press to take the question away and leave the program running; a later press should ask again, and the question's own buttons must still answer it. Presses on any other main-window control must stay ignored while the question is up: nothing should be pressed or clicked through. This matters because the repeated press is the natural way to back out of the question.

Today `gModalLoop(window, done)` runs until the dialog closes or hides, or `done` is set, and probably swallows whatever happens over the program's other windows. That keeps the main window from reacting while the question is open. It also means the main window's Exit and close-box presses never reach anyone, so a second press cannot dismiss the question.

The obvious fix would be to let that one press through to the main window's usual press handling. I don't want that. The question was opened from inside the main window's own click handler, so the main window is still in that handler. Sending it a fresh press would re-enter it, and would probably run the exit path again and open a nested question. Instead I'll give `gModalLoop` an optional callback, `gModalPressFn`. It takes the window and the widget under a left press on another window and returns true if it took the press. The loop itself never presses or clicks that widget; the callback decides what to do, and a press it refuses is dropped. The callback argument defaults to nullptr, so existing callers keep their current behaviour. On the application side, a predicate `IsMainExitControl` answers only for live widgets of the main window whose `onClick` is the exit or close handler. The question's loop can then close itself quietly when that predicate holds.

The edge cases are these. The press may land on the main window but not on any widget, and the predicate already rejects a null widget. The widget may be dead by then. The window may not be the main window at all, for example the tools window. A refused press must not fall through as a real press, so the widget's value must not change and its `onClick` must not fire. A taken press must not click the widget either. Closing the dialog from inside the callback has to end the loop cleanly, so the dialog's handle is no longer valid afterwards.

For the toolkit-level test, the modal loop blocks the test thread, so the clicks have to come from their own thread. That thread opens its own display connection and uses XTest to move the pointer to screen points over `b` alone and then `a` alone, converted from client coordinates. If the loop is still running after the clicks, the thread posts `kWmClose` to the dialog so the test can't hang, and it records that it had to. The assertions are these. The forced close never happened. The dialog no longer validates. The offered widgets came in the order `b`, then `a`. Neither button's value changed and `CountClick` never ran.

Beyond this test, I'll cover the predicate over Exit, "x", "_", the "\x81" button and LOG, plus the tools window and a null widget. An end-to-end exit test should check three things. Exit and the close box each withdraw the question and the process keeps running. A third press asks again. Ok on the question still ends the program with status 0.